Today the drawing entries for `gratingcal compare --out` and `gratingcal campaign --plot` each write their picture file directly. Because of that, the command that asked for the picture cannot decide how, or whether, to write it. This matters most for campaign, which needs to place the ozone-sum plot alongside its tables and claim every output against the others. The wanted outcome is that drawing a chart only produces its bytes, and the caller writes them.

Right now `compareChart` returns an exit status after `DrawComparison` has already written the file. `ozoneSumPlot` goes through `WriteOzoneSumPlot`, which ends in `WriteChartFile`, so the file gets saved inside the drawing code. The campaign is moving toward a set of claimed outputs written together with its tables, and a picture saved as a side effect of drawing does not fit that. I want both entries to return bool and hand back the bytes through a `std::string* picture`. The format still follows the extension of `path`, so `path` stays a parameter. `DrawChartPicture` now exists next to `WriteChartFile`, which keeps the replace-only-once-complete save rule for any caller that still wants it.

The callers have to change with this. `RenderComparison` now writes the picture itself with `WriteFile` and maps `FileError` to exit 1. The campaign code writes the plot with its other outputs. The command behind `compareChart` probably also needs to write the bytes and turn false into a nonzero status, and that still needs a look. A test should check that an unknown extension reports a reason and writes nothing. It should also check that a successful call leaves the target file untouched until the caller writes the picture.